The gradient table holds its 513 samples as 64-bit colour vectors, but it is declared as an untyped spool table with a byte size per sample. Every place that reads or writes those samples has to reinterpret a raw byte pointer as CImVector64. That cast is easy to get wrong and is repeated in several spots. I want the gradient to be a spool table typed on its sample type, so that scanners hand back correctly typed sample pointers without any casting.

Today CGradCreation derives from CStCreation and passes kBytesPerSample (8) and kSamples (513) to it. CSpGradient derives from the untyped CSpoolTable. WithSamples builds a plain CStScanner and reinterprets scanner.B_() as CImVector64*. CopyScaled and CopyChannels do the same cast on the source scanner. So the element type exists only in the programmer's head and in kBytesPerSample. Nothing ties the table's storage to CImVector64.

SpoolDynTable.h shows the spool runtime already offers typed variants, CStCreationT, CSpoolTableT and CStScannerT, which take the element type as a template parameter. I'll use those. CGradCreation becomes CStCreationT<CImVector64> and is built from the system and kSamples only, since the byte size now comes from the type. CSpGradient becomes CSpoolTableT<CImVector64>. The scanners become CStScannerT<CImVector64> and call GetT(). I'm leaving kBytesPerSample in the enum for now, because other code may still use it and that needs a look.

The constructors in the implementation file must name the new base. The CopyScaled and CopyChannels source scanners need the same switch. The test helpers in GradientTest should switch their scanner type as well. They can keep using B_() for the memcpy. The guards stay exactly as they are: IsValid(), and the TotalUnits() < kSamples check. I should confirm that TotalUnits still counts samples, not bytes, under the typed scanner, or that guard would quietly change meaning. Tests should check that sample round-trips through Samples and SetSamples are unchanged, and that CopyScaled and CopyChannels give the same results as before.